When negotiation with the organizer fails, callers get back only a bare link status such as an I/O error or an abort, with nothing that says why. A wrong device code, a closed port or a user abort all look alike. Negotiation failures should report their cause along with the status, so that logs and prompts can explain what went wrong.

Today Negotiation and NegotiationForDevice return a plain LinkStatus. Internally, Fail logs a line, sets LinkIoError on the engine and returns only that code, and AbortedOffer does the same with LinkAborted. So a device code of the organizer that doesn't match ("Another Device Code(Low)") reaches the caller looking exactly like any other I/O error. The rest of the link and transfer code is moving to StepResult, a status paired with a Cause. The negotiation header should move with it, so operations such as NegotiateIfFull can pass the cause upward without guessing it.

I change both declarations to return StepResult and include link/step_result.h. I keep the signatures otherwise the same, since StepResult still compares against LinkOk. Every return path in the implementation then has to carry a cause. Fail gets a Cause argument, and WrongDevice records the expected and received low code. Where nothing fixes the expected low code, for example a low above 1, I pass -1. A port that isn't open keeps its existing status and gains a System cause. An abort carries Cause::Aborted. Tests should check that a wrong low byte gives LinkIoError with a WrongData cause naming the device code, and that an aborted offer gives LinkAborted with the aborted cause.